When the program is told to end (WM_QUIT, with an exit code) while one of the bar library's own mouse loops is running, such as dragging a toolbar off its site, moving a floating bar, or holding down a floating bar's close button, the loop should end right there. The bar should stay where it is, the mouse should be given back, and the quit should reach the program's main loop with the same exit code so the application actually exits and reports the right status. We need tests that pin this down. Today it is probably not guaranteed, and nothing checks it.

Today the only quit coverage in these bar-move tests is one case of TheCloseButtonsPressLastsUntilTheButtonGoesUp. It posts WM_QUIT with an exit code of 0 while the close button is held, then checks only whether the bar closed and the button's state. An exit code of 0 looks the same as an exit code that got lost and reset, so that check cannot catch a loop that swallows the quit or re-posts it with the wrong code. Nothing covers a quit during the bar drag at all. A loop that eats the quit leaves the application running after it was told to end. One that keeps running keeps the capture and keeps moving the bar with the mouse.

What should happen is what a Windows-style modal loop does. When it takes WM_QUIT off the queue, it stops and posts the quit again with the same wParam so the loop outside sees it. The ModalLoop work elsewhere seems to set this up as shared behaviour, and the drag, the close button, the pop-up menu, panning and drag detection probably all have to go through it or copy it. In this file I only write the expectations for the bar drag and the close button.

To watch the quit as the loops take it, I install a WH_GETMESSAGE hook and record WM_QUIT messages with HC_ACTION. The ordering then becomes the thing to check. The inner loop takes the quit once and ends, then the outer pump takes it once more, so the record should be exactly one entry per loop that took it. In the close-button case that is {7, 7}. Posting 7 instead of 0 lets the test tell a faithful re-post from one that lost the code. The hook goes in before the loop over cases, its record is cleared for each case, and it is unhooked at the end so it does not leak into later tests.

For the drag I add TheProgramEndingEndsTheDragAndTheQuitGoesOn and run it twice. One run is docked, pulled from the handle 150 pixels down so it has left its site by the time I check. The other is floating, moved by the caption after FloatByDrag. In both I assert first that a drag is underway, Bars()->Moving() is non-null and the docking style is dsNone, and I record the bar's screen rect. After posting the quit and pumping, Moving() must be null, IsDragging() false and the capture empty. Here the hook sees WM_QUIT with 7 only once, because the test's own pump is the only taker.

The last check guards against a drag that only looks ended. I move the mouse another 40 by 40 and release, and the bar's left and top must stay where they were when the quit came. That catches any leftover handler that still follows the mouse after its loop has ended.

In the close-button test I also assert that the capture is empty as soon as Press returns in the quit case, before the later move and release. The press loop runs inside Press, so the quit posted 10 ms in should already have ended it and given the mouse back by then. The existing move-off and release after it stay, so a stale press cannot close the bar later.